The test TaskRunAfterUnloadCallsNothing passes even when it shouldn't. After the service is unregistered, it sends a home-timeline request and a sync request, then only checks that the worker list is empty. It never shows that the same request gets through while the service is loaded. It also never checks the caller's callback, because the recording worker never answers. The test should prove both halves: loaded, the worker runs and the callback fires; unloaded, neither happens.

Right now the test loads a RecordingService, unregisters it at once, sends RequestHomeTimeline with a fresh Sink plus RequestSyncSettings, waits for the core to go idle and expects `calls` to be empty. That proves nothing if the request path is broken. An empty list looks the same whether the unload stopped the task or the task never reached the worker at all. It also says nothing about callbacks. RecordingService only records the call and answers nothing, so the Sink callback could never fire either way.

I'll add a small AnsweringService that does what a real worker does. It calls the recording base, then hands back one MicroBlogResult through InvokeUICallBack. A CountingSink counts its OnResult calls. The test then runs the request once while loaded and asserts one recorded call and one callback. This is the control that makes the later checks mean something. Then it unregisters, repeats the request with the same callback object, sends the sync request and waits again. Both counts must stay at 1, and each check gets its own failure message so a stray worker run and a stray callback are told apart. Using ASSERT on the loaded half stops the test early if the baseline itself fails. Cleanup through Release and clearing service_ stays as it is.